Today the program can only change a key's bind in a .cfg file through its windows. Users want to bind or clear one key from the command line, as `--bind KEY BINDING FILE.cfg` or `--clear KEY FILE.cfg`. The result should match opening the file, editing that key and saving. A binding the game would refuse, or a file that cannot be read or written, should give one line saying why and leave the file untouched.

The command line class already answers --list-definitions and --review before any window opens, and main returns early for each. A key edit fits the same shape. I add two options and an editsKey() check that main tests after review, then an editKey(err) that reads the key, the binding and the path from the parser. The real work goes into a static editKeyOf(path, key, optional binding, err). It can be tested without building a parser, and a nullopt binding means clear. It should reuse the same load, edit and save path the windows use rather than a separate text rewrite. That way key names match case-insensitively, the replaced line takes the canonical name, and comments, line endings and other lines survive. The refusals also stay the windows' own checks: unknown key, quote or line break, a bind line over 1,023 characters, an empty binding.

The test needs to pin several things down. A changed line. A chained binding added with quotes. A clear that drops the line. Clearing an unbound key, which leaves the file as it was and exits with code 0. Each refusal, which gives exit code 1, the exact "brenvolt: PATH was not changed: …." line, and an untouched file. Finally, a missing file gives code 1 and is not created. The write should be atomic and skipped when nothing changes.